The test double for dialogs records messages and input boxes as small structs. Every test that checks them has to convert them first, through a helper or a local function that marks warnings. Tests should be able to compare what the dialogs recorded directly against plain string lists, with warning boxes still distinguishable from plain ones.

Right now RecordingDialogs::message appends a Message struct holding text and icon, and input appends an Input struct holding prompt, title and proposed. The only way to check them against expected strings is messageTexts(), which drops the icon, or a local warnings() helper in the link tests that puts a "! " mark before warning texts. Two views of the same record mean duplicated conversion code and a loss of icon information. I would rather the recorder store strings in the form tests compare against: messages become a QStringList with a public Warning mark in front of warning texts, and inputs become "prompt|title|proposed" strings. That means messageTexts() and the local helper go away, and the tests compare dialogs.messages directly.

The nesting counter that is currently public, openMessages, is only bookkeeping, so it becomes a private m_open. deepestNesting still records the most boxes open at once, including when whileMessageOpen opens another box. The tests must build expected strings from the shared Warning constant rather than a literal "! ". The serial probe cases and the port-in-use case should still pin down that the warning-marked and plain texts come out in the right order.